The headless host keeps its own private copies of several behaviours that other hosts need too. These are typing a command and reporting an unknown or rejected one, pulling the command name out of a menu macro, and loading the applications registered to load at startup. The copies can drift apart, so hosts may answer the same command or the same registry entry differently. We want one shared behaviour for all hosts, with the same messages, the same macro handling and the same startup loading. The headless host should keep behaving exactly as it does now.

Today HeadlessHost::typeCommand calls commands_.runCommand itself. It prints "Unknown command" on NotFound and "cannot run now" on Rejected, then posts the prompt. chooseMenuItem strips leading "^C" pairs from the macro text and cuts at the first space, newline or semicolon. loadStartupModules opens the product root's "\\Applications" key. For each subkey with LOADCTRLS carrying the load-on-startup bit (2) and a non-empty LOADER, it loads the module and counts it, or prints why it was not loaded. Nothing here is specific to a headless host. It depends only on the command table, the command line, the menus, the registry, the services' product root key and the module loader.

I'm moving these bodies into a shared host core, included as platform/host/host_core.h, and making the headless methods thin forwarders. typeCommand passes commands_, commandLine_ and the name. loadStartupModules passes registry_, services_.registryProductRootKey(), modules_ and commandLine_. chooseMenuItem gets the command text from macroCommand, which returns a std::string rather than a view into the macro. That stays valid because the result lives in a local variable for the whole call. I'm passing collaborators as parameters instead of making HeadlessHost a subclass of some shared base. That keeps the helpers free functions that any host can call without sharing its layout.

Some edge cases have to survive the move. A null registry_ must still yield 0 loaded. The empty-command check after macroCommand must still return InvalidInput. Macros consisting only of "^C" prefixes must still come out empty. Other hosts that hold their own copies still need a look so they can switch to the shared helpers. Tests should pin down the two error messages and the prompt being posted, macro parsing across the three separators, and that an entry without the startup bit or with an empty LOADER is skipped.